The test helpers and the bench helpers each define their own copy of `Bytes`, `withCrc` and `answerFrame`, and the bodies are almost the same. Frame construction should live in one place that both can use. Then a change to the response frame layout or its CRC handling only has to be made once.

Right now the testing namespace declares `Bytes`, `withCrc` and a four-argument `answerFrame(adr, reCmd, status, data)`. The bench namespace declares its own `Bytes`, its own `withCrc`, and a three-argument `answerFrame` that hard-codes address 0x00. Both bodies build the same frame: Len = data size + 5, then Adr, reCmd, Status, the data, and finally the CRC from `GetCRC`. I'll move `Bytes`, `withCrc` and the general `answerFrame` into a shared header, `answer_frames.h`, and include it from both helper headers.

In the testing header I drop the local declarations. Its `inputReport` and the other functions keep using `Bytes` through the include. In the bench header I replace its own `Bytes` with `using testing::Bytes`. Its `answerFrame` becomes an inline forwarder that passes 0x00 as the address, so bench callers don't change. Both .cpp files lose their duplicate definitions. The shared header probably needs its own definitions, either inline or in a linked source, and that still needs checking. A test should pin down that a frame built through the bench wrapper is byte-for-byte equal to `testing::answerFrame(0x00, …)`, CRC included.